Fetching large row sets through the OCI layer is slower than it should be. Each value is stored by a code path that re-derives, per row and per column, things that cannot change during a fetch call: whether the define is piecewise, a LOB locator, character, floating or NUMBER, and whether its column is a DATE or ROWID. Numbers going into NUMBER defines also pay for library rounding calls. I want fetches of numbers and text to run faster while writing exactly the same bytes, indicators and error codes as today, including when defines change between fetch calls.

Today storeRow walks the defines of each row and tests d->dynamic, then d->dty against the three LOB types, and then hands the value to storeDirect. storeDirect first rejects anything that is not text or a number. It then switches on d.dty. For a character define it also checks columnType against SQLT_DAT and SQLT_RID on every number. fetchRows already reads columnType once per call, so half of the idea is in place. The rest of the decision is still made again for every value even though it depends only on the define and its described column.

I plan to finish that idea. In the same loop in fetchRows that sets columnType, I also classify each define into one of a few storage roads: pieces, locator, chars, codedChars (a character define over a DATE or ROWID column), floating, number, or other. I store that on the define. The piecewise flag falls out of the same loop, which replaces the separate any_of pass. storeRow and storeDirect then switch on the road. The road has to be recomputed in each call, not once at define time, because a define may be redone between fetches and the described types come from params. Setting it next to columnType keeps the two consistent.

Behaviour must not move, so I check each road against the old branches. In chars, text is stored as is, a number as its digits, and anything else returns -1 so store() handles it. In codedChars only text goes direct and numbers fall back to store(), just as the old columnType test did. The floating road takes only numbers. In the number road, text goes through encodeNumber with a 1722 failure, as before. Numbers take the whole or few-places path. Any other kind now returns -1 explicitly, where the early return used to catch it. NULL still reaches store() through -1 everywhere.

On the numeric side, the whole-number test floor(v.r)==v.r && fabs<1e15 becomes a small helper. It casts to int64 and compares back, guarded so the cast is defined and NaN is excluded. For -0.0 it still gives 0, matching the old result. In fewPlaces, std::nearbyint becomes adding and subtracting 1.5·2^52. That rounds ties to even like nearbyint in the default mode, but only for magnitudes below 2^51. The bounds hold: |d| < 1e11 times at most 1e4 stays under 2^50. The trick relies on the compiler not reassociating the two operations, so the build's floating-point flags probably deserve a look. In another file, encodeInteger is being reworked in the same spirit. It finds the exponent from a table of powers of 100 and writes the pairs directly, and it must keep producing identical bytes.

I leave the LOB and piecewise handling unchanged apart from how it is selected. storeRow also takes a reference to the cursor once instead of going through st->cursor per column, which is cosmetic.

Tests should pin down bytes, not just values. Doubles into NUMBER defines need cases at and past the whole-number limit: ±999999999999999, ±1e15, 1e15+2, 4503599627370497, 1e20, and extreme exponents. Those must follow the shortest-decimal path and match encodeNumber of the text. Whole int64 values of every magnitude, with trailing zeros, INT64_MIN and INT64_MAX, should encode identically through encodeInteger and encodeNumber. They also need fetching with NULLs among them, both as a row set and one row at a time. That way a define redone between calls is exercised too.